When a clickable control contains a child element that shows a pointer cursor but is only part of the control (such as a label span inside a button), the scan lists the control under its accessible name and then lists the child's text again as a separate text line. The output shows the same words twice, which is noisy and misleading for anyone reading it. When a part's words already appear in the name recorded for its control, they should not get a line of their own.

In collect_document, when a node is not a candidate through another signal but has the pointer cursor, is_pointer_part decides whether it is only a piece of a control that hears clicks. If it is, control_around finds the owning control and inserts it into part_owners, but the owner is held in a local scoped to that else-if branch. The node then falls through to the kind selection, and if it carries text it becomes an ElementKind::Text record. Nothing checks whether the control's record already holds that text, so the same words appear twice.

I am hoisting the owner into a variable part_of, initialised to -1, so that it is still available at the text branch. There I add a helper, reads_in_name. It returns false when the owner's accessibility name is empty. Otherwise it walks out backwards from the end down to first_record, stops at the first record whose document and node match the owner, and reports whether that record's text contains the part's text. If it does, I set represented[i] and skip the node. Searching from the latest record seems right because the owner is an ancestor and was probably recorded just before its parts. If the owner has no record in this document's range, the part keeps its own line. I compare against the record's text and not the raw name because what matters is what the reader actually sees.

Tests should cover three cases. A button whose label span shows a pointer cursor should produce a single line. A part whose text is not contained in the owner's name should still produce its own text line. An owner with an empty accessibility name should also leave the part's text line in place.